The conversion from accumulated counter ticks to seconds is written out by hand in several places in the log code: per-pass rows, the run summary and the chart. Each copy repeats the guard against a zero or unknown counter rate. I want one shared definition, so every output agrees on elapsed time and a future fix lands everywhere at once.

Right now RunRecord::Add works out Row.Seconds from the running Total. It divides by CounterMhz times 1e6 when CounterMhz is positive and yields 0 otherwise. Summarise repeats the same formula on Record.TotalTicks(), but it only assigns Summary.Seconds inside an if, so it relies on the member's default. DrawChart has a third copy. The copies are identical, but nothing keeps them that way. The counter_rate header already exists in the log code, and the recorder already includes it, so it is the natural home for a SecondsOfTicks helper taking ticks as a double and the rate in MHz. Both functions here can call it instead of open-coding the division.

The helper has to keep the current behaviour: 0 seconds for a rate that is not positive, and ticks / (MHz * 1e6) otherwise. Summarise will now assign Seconds unconditionally. For a zero rate that only matches today's output if the default for Seconds is 0, which I still need to check. A test should pin down a zero rate, a negative rate and a normal case, such as 3e9 ticks at 3000 MHz giving 1 second. It should also check that the row, summary and chart seconds agree for the same record.